When a sheet is exported to XLS, only pictures embedded in a cell come out. A cell whose picture is linked to a file on disk is silently left out of the file, so the picture is lost on the way to Excel. Export also trusts the picture's recorded kind, so an embedded image whose kind label is missing or wrong is dropped as well. Every picture a cell holds, embedded PNG, JPEG and BMP or linked from a file, should end up in the exported workbook and come back as a picture on import.

In SheetExporter::writeCell the image branch runs only when the graphic's CellType is ctPicture and ImageData is non-empty. It picks the TXlsImgType by comparing PictureKind against "TPngImage", "TJPEGImage" and "TBitmap". A ctFilePicture holds a FileName rather than bytes, so it never gets past the guard. Any picture whose PictureKind does not match those names ends up as Unknown and is skipped as well. PictureKind is a label set elsewhere, and the bytes themselves are what matter to the file.

I'll let ctFilePicture through and load its bytes from FileName with QFile. I'll guard the read with a size limit of 64 << 20 bytes so a huge file isn't read into memory. A file that is missing or unreadable just gives empty data. I'll then decide the type from the data's leading bytes: the PNG signature, FF D8 FF for JPEG, "BM" for bitmaps. That works the same for embedded and linked pictures and doesn't depend on the label. Empty or unrecognised data stays Unknown, so the explicit isEmpty test isn't needed any more. imageSize and AddImage must take the local data, not g->ImageData, or a linked picture would be sized and written from empty bytes. The placement maths against cell width, height and alignment stays as it is. The change also needs a QFile include.

The test should write a PNG, a small hand-built BMP and a linked PNG file into separate rows and export them. On import, each cell should hold a ctPicture, because a linked picture comes back embedded. The ImageData should match the exported bytes exactly, and the PictureKind should match. That proves both the file read and the byte-based detection, and also that the BMP path survives a round trip. Whether the importer already assigns PictureKind from the stored type still needs a look.